Tests that check a simulated run cannot see the warning messages it reports, because the shared recording observer keeps finish counts, utilizations and dropped frames but no warnings. Also, the helper that runs an action at a given simulated time is copied into two test files under different names. Bus tests need one shared helper and a way to assert on warnings.

The shared test header's recording observer overrides `finishRun`, the utilization callback and `saveDroppedFrame`, but not `saveWarningMessage`. Whatever a run warns about is never captured there, so a test cannot assert on it. I will keep every warning text in a public `warnings` vector, in the order it arrives, next to `drops`. Meanwhile one test file defines `At` and another defines `RunAt`, both the same task: it schedules a global job from `time` to `time`, calls the action in `onCommence`, and returns 0.

Rather than keep two copies, I will move the helper, named `At`, into this header, which needs `<functional>`. The file with `RunAt` drops its copy and includes the header, so its call sites have to be renamed. The file that owned `At` drops its copy too, and it probably still needs a look to confirm it reaches the header. Tests should pin that an `At` action runs at exactly the requested simulated time, and that a warning raised during a run shows up in `warnings` with its text unchanged.